When a strict JSON source is answered straight from the text, finding the selected path's value runs on the window's thread. On a big document, such as the root of a few hundred megabytes, that freezes the window for about a second with no progress and no way to cancel. Finding the value should run as cancellable long work, as the worker's parse already does. Esc should leave the result box as it was.

Select first calls engines.JyNativePieces(path). When the text answers, it shows the value in pieces and returns an empty string. Only otherwise does it go on to ParseJyWorkerAhead, which is already long work and returns nullopt when cancelled. The native lookup itself is a pass over the text before the value and over the value: finding it, its containers' ends, and copying bytes. It has no cancellation and runs on the calling thread. I am adding an overload of JyNativePieces that takes the window and an out flag `cancelled`. Small texts are still read at once. Large ones go through window.RunWork, and a cancelled lookup's result is handed to DisposeLater.

In Select, the `cancelled` local now has to be declared before the native lookup, so I move it up from its later spot, where the lookUp lambda still uses it. If the native lookup reports cancelled, Select returns nullopt and does not fall through to the worker. That matters because "no answer" and "user cancelled" must not be confused: falling through would start a second long job right after Esc. A test should pin down that a big text's answer is found off the window's thread, and that Esc leaves the result box unchanged and Select returns nullopt.